Case-insensitive text sorting currently depends on a case-folding function the caller hands in with the sort options. Any caller can change how text compares, so the same column could sort differently depending on who sorts it. Case-insensitive sorting should follow one fixed folding rule, and the sort options should carry only the date pattern. Existing ASCII orderings must not change.

Right now the test helper `Sorted` accepts a date pattern and a `CaseFold` defaulting to `FoldAsciiCase`, and it passes both to `SortOrder` as `{pattern, fold}`. One test uses that hook to inject `foldUmlaut`, a fold that maps "ÖLAF" to "ölaf" before ASCII folding, so it can show that folding beyond ASCII is left to the platform. Once sorting applies a single folding rule, the options no longer have a fold member. That makes the helper's extra parameter and the umlaut case meaningless. I'm dropping both rather than keeping a parameter that does nothing. The helper goes back to passing just `{pattern}`, with the default "%d/%m/%y" unchanged.

Outside this file, the options struct, `SortOrder`'s text comparison and any other callers that still build options with a fold all need a look, because those initializers will stop compiling or will mean something else. Non-ASCII names will now fold only the way the built-in rule does, which is probably ASCII-only. The test should keep pinning the ASCII cases. `LSORT_TEXTCASE` should give "ABC", "Abd", "abb", "abc". `LSORT_TEXT` should give "abb", "abc", "ABC", "Abd", where "abc" comes before "ABC" because they tie and keep their input order. The numeric cases below stay as they are.